Three lines in the command-line evaluation source are longer than the project's usual line width: the lowercase helper, the lambda that puts bare names into the data directory, and the error message for a directory that cannot be written. They make side-by-side review awkward and stand out from the rest of the code. Please reflow them to fit, with no change in behaviour.

Today `Lower` makes its `std::transform` call with the lambda on the same line. Inside `EvaluateCommandLine`, `inDataDir` is a one-line lambda that returns the name as given when `HasDirectory` is true and otherwise prepends `env.dataDir`. The branch for a non-writable directory pushes one long concatenation of `texts.tx(2111)`, the argument, `texts.tx(2112)` and `texts.tx(2113)` onto `cl.errors`. All three run past the width the surrounding code keeps to. I am also working on other files for the send feature, so this is a good moment to tidy this one.

I will only break lines, in the layout a clang-format style pass would produce. The lambda argument of the transform goes on its own continuation line under the first argument. `inDataDir` gets a braced multi-line body. The error string breaks after a `+` and the rest aligns under the opening argument. I will not rename anything, reorder the string pieces or change the text ids, because the messages must read the same and `inDataDir` must resolve paths the same way. No test should change. The existing command-line tests, including the ones for the unwritable-directory message, should still pass unchanged, and that is the check I rely on.